When a comic archive that already has a ComicInfo.xml is used as a source, the command line ignores that file. It starts from what the folder name suggests, and it writes no ComicInfo at all unless one is asked for. The source's metadata should be carried over whole, with anything given on the command line laid on top, so that converting a book does not lose its existing tags.

Today comicInfoFor starts from ComicInfo::suggestedFor(folderName) and then overlays the fields given on the command line. It copies rightToLeft and write straight from those given values. For an archive whose ComicInfo.xml says it reads right to left, that setting is lost. The book also gets no ComicInfo.xml unless --comic-info or some field was passed. I want comicInfoFor to also take the source's XML, defaulted to empty so that folder callers are unchanged. When fromXml of that XML sets write, it becomes the base instead of the name's suggestion.

The overlay of given fields stays the same. rightToLeft becomes an OR, so the source's direction survives and a flag can still turn it on. write becomes true whenever the source had a valid ComicInfo.xml. An empty or non-ComicInfo document should give write false and fall back to the folder name. The callers for archives still need a look so they pass the bytes. Tests should cover three things: a source document with no options is kept and written, a given title overrides the source's title, and an empty source behaves as before.